URL patterns today can only be built from a constructor string with an optional base URL. There is no way to build one from individual components, no way to ask for case-insensitive matching of the path, query and fragment, and no way to split a constructor string into its components so they can be adjusted before compiling. The access check also needs a lenient reading of remote page patterns: "https://example.com" and "https://example.com/" should cover every page of that origin, with any query and fragment. The header should also state plainly how matching works and what it refuses.

Right now `UrlPattern::compile` takes a constructor string and an optional base URL, and that is the only way in. `test` and `exec` run a compiled pattern against a `Url`. The access check wants "https://example.com" to mean the whole origin. Under the standard's constructor-string rules, though, an omitted pathname, search or hash is not made a wildcard in every case: a string that names a host but no path gets an empty pathname, and that doesn't match "/page". So callers can't express "this origin, any page" without hand-editing strings, and they can't get case-insensitive matching at all.

I'll add a dictionary form that mirrors URLPatternInit, with each component optional and absent meaning "*", plus an options struct with `ignore_case`. That option applies to pathname, search and hash, as in the standard. The options struct becomes a defaulted trailing parameter on the string overload, so existing calls still compile. For the access check I could massage the string textually, but that is fragile around ports, IPv6 hosts and escaped characters. Instead I'll expose `parse_constructor_string`, which returns the components uncompiled, and build `compile_page_pattern` on top of it. It sets search and hash to "*" when they are absent or empty, and sets the pathname to "*" when it is absent, empty or exactly "/". Anything else, like "/docs", stays as written. The parser must report the port as "" when a host is named without one, so the default-port behaviour is kept rather than turned into a wildcard.

Matching walks the compiled part lists directly, with no regex engine. So a real regular-expression group like "(\\d+)" has to be rejected at compile time with an error. The groups that are just the spelled-out segment wildcard "([^/]+?)" and the full wildcard "(.*)" should still compile. I'll document that in the header, and note that `test` allocates nothing, so it stays cheap on the access-check path.

Tests should cover:
- "https://example.com" and "https://example.com/" through `compile_page_pattern`, matching "/a/b?q#f" but not another host.
- "https://example.com/docs" not matching "/other".
- `ignore_case` affecting the path but not the hostname.
- A digit-class group being refused while "(.*)" is accepted.
- A dictionary with only a hostname matching any protocol and path.

Callers of the access check probably need moving to `compile_page_pattern`, which I still need to look over.